Rendering frames is slower than it needs to be because the per-sample mixing and high-pass steps always do 128-bit integer arithmetic, even though real sample values are almost always small. Rendering should get faster while producing exactly the same output as today, including in the rare extreme cases where the wide arithmetic and clamping matter.

Right now MixPart always computes Wide(mix) * sample / 100 * level / 100 in __int128 and clamps the result to plus or minus 2^62. The high-pass in RenderFrames always builds Wide(previousOut) + value - previousIn before converting to double. Both run for every sample, and 128-bit multiply and divide cost far more than 64-bit ones. I want to keep the wide paths for correctness and add a cheap range check in front that takes a plain int64_t path when overflow is impossible. The other obvious option, dropping __int128, would change behaviour on extreme inputs.

For MixPart I take the fast path when |sample| < 2^40 and mix and level are both in [0, 256). Then mix * sample stays under 2^48, and after dividing by 100 and multiplying by level it stays under 2^56. Nothing overflows and the clamp can never trigger. The operations and the divide order match, and truncation toward zero is the same at both widths, so the results are bit-identical. For the high-pass sum I factor the arithmetic into a helper, HighPassSum, that uses 64-bit math when all three inputs are under 2^60 in magnitude. Their combination then fits within 3·2^60. Tests should compare the fast and wide paths at and just beyond each bound, including negative values, out-of-range mix or level, and clamped results.